The step-history table test repeats ground that other rows already cover. As the suites are being trimmed of overlapping checks, the redundant INX row, with XR wrapping from FF to 00 and Z set, should go. Each kind of told step should be pinned once, so the table stays easy to read and maintain.

The test EachStepIsToldAndOneUndoPutsEverythingBack walks a table of machine setups and the sentence each step is told with. Every row is also undone, so each one costs setup and checking. The INX row checks a register changing with a flag change appended. The ASL A row right before it already shows a register change told alongside flag changes: N and C, each as "0 → 1". A register wrapping, with one more flag named the same way, probably exercises the same formatting path. So the INX row likely adds little. The other suites are being trimmed the same way: duplicate message checks are dropped, and tests that share a setup are merged.

I only delete the row; no other row changes. Before deleting, I want a quick look at whether Z flag changes, or an 8-bit wrap in a register's telling, are pinned anywhere else. If nothing else covers them, a register-wrap case belongs in some other test rather than disappearing. The remaining rows must still each be told and undone exactly as before.